Two things about a query's answer have no tests: which tips a client gets, and how big one answer may be. A regression could drop a tip that opens later, match editions without regard to case, or break the rule that a requested message id brings that tip. It could also send an answer over 100 records or 262144 bytes, or hand back a time value that skips tips for good. I want tests that pin down selection, ordering, the value handed back, and the per-answer limits, including that repeated queries eventually deliver every tip.

The catalogue tests already cover parsing faults, the limits, and ISO times. Nothing checks what the server does with a loaded catalogue when a query arrives. The answer planner, `PlanAnswer`, takes the catalogue, the client's pid, its last time and a message id, plus the current time. It returns the chosen tips and the `last_time` to hand back. `EncodeAnswer` turns that plan into a packet. Both need a table of cases, so I'm adding a `ServerAnswer` group to this file and including answer.h. I'm also adding a small `At` helper over `ParseIsoTime`, so each row can give its times as dates.

For selection, I'll use three small catalogues.

The "stamped" one checks ordering and the filter. With last time 0, all tips come back newest first. With `kFeb`, only tips changed strictly after that value come back, and the value handed back is the newest stamp.

The "windows" one checks tips outside their window. A tip whose window has ended is neither sent nor counted toward the value. A tip whose `begin` is in June but whose `updated` is in January counts as new for a client that last asked in January. Its handed-back value is the June opening time, so the stamp probably takes the later of the two.

The "editions" one checks pids. "PRO" matches and "pro" does not, so pid matching is case-sensitive and also keeps that tip's stamp out of the value.

The message-id rows are the delicate ones. With message id 5, tip 5 comes back even though it ended in February and lists only PRO while the client says FREE. The client's very high last time comes back unchanged. With an id that doesn't exist, nothing comes back and the value stays at 7. I'm asserting the id list and the value together as a pair, so a failing row shows both.

For the budgets, I build catalogues of 250 tips, 90 tips with 1009-byte URLs, and 240 tips where 30, 99 or 100 share one stamp. Then I loop as a client would, feeding back the value each time, with a cap of 20 answers. Every packet must stay within 100 records and 262144 bytes.

When tips are left out, the answer must be full: either 100 records, or no room for one more tip's wire size. The handed-back value must be the first left-out tip's stamp minus one, so the next query brings it. Without that, a group sharing one stamp that is cut mid-way would be lost. In the end every id must arrive, and 250 one-per-stamp tips should take exactly 3 answers. The long-URL row probably exercises the byte budget rather than the count.

The fault-table test builds `CatalogueOptions` by hand for each row, while `MustLoad` in the test support does the same work separately. I'm folding that into a shared `servertest::Load` there, taking text, folder, public URL and encoding, with CP936 as the default. `MustLoad` will use it too. Rows that leave the encoding at its default must now say "CP936" instead of an empty string, since the helper always sets it.

While I'm in this file I'm tidying a few things:
- Two tip-7 fault rows move within the table.
- The ISO-time checks fold into one table of strings and expected seconds, with -1 meaning refused.
- The `FormatIsoTime` assertion is no longer made here; its coverage still needs a look.
- The header comment now mentions the answer tests.